A module file that exists but is damaged should not take the program down inside the system's library loader. If a `.zmo` file is cut short (even right after its header) or was built for another machine, or is an executable rather than a shared object, loading it by name should end the program with exit code 1. It should show the same "Modulo … non trovato." box that a missing file shows, and the module should not count as loaded. Names with a leading or trailing newline must also be refused, both for loading and for compiling.

Today the loader handles two kinds of failure cleanly. A missing file ends the program with a "BOX[Modulo … non trovato" message and exit code 1. A name outside letters, digits and underscore is refused by `zmo::isValidName`, and then `LOADMODULE` fails the same way while `COMPILEKZR` ends with exit code 1 and an "Errore compilazione modulo" box, without the build script running. A file that is present but broken is a different case. It probably goes straight to the system's dynamic loader. For some truncations, such as a file that keeps its headers but loses what they point to, the process can die inside that loader rather than get an error back, so the user never sees our message.

My plan is for `platform::loadModule` to look at the file before handing it over. It should return null for anything that is not a whole shared object for this machine, and `platform::moduleError` should then start with the file path. `LOADMODULE` already reports a null result as "Modulo <path> non trovato.", so a damaged module ends exactly like a missing one. I would rather not catch the crash or fork a probe process. That adds platform-specific machinery, while a header and size check covers the cases we can name. I also want to keep reporting whatever error text the system loader gives, put after the path.

The edge cases I want covered are a file cut to 64 bytes (only the header is left), a file cut to 1000 bytes, and a file cut to 20000 bytes, where the early program headers may be intact but the segments they describe run past the end of the file. I also want a whole file with e_machine (byte 18) changed to ARM, and one with e_type (byte 16) changed to executable. Each of these must fail. Most important, none of them may leave the module registered, so `zmo::isLoaded` must stay false afterwards.

For names, I suspect the validity check uses an end anchor that also matches before a final newline. If so, "probe\n" passes, and "\nprobe" might pass too, depending on how the pattern is anchored. I'll check this and anchor the pattern on the whole string. Then both forms are refused by `isValidName`, by `LOADMODULE`, and by `COMPILEKZR`, which must fail with "Errore compilazione modulo" and leave the build log empty.

For the tests, I'll take the real `splash.zmo` from the library directory and assert it is larger than 20000 bytes, so every cut really shortens it. I'll write each damaged copy under the name `probe` and run a parameterised case for each damage, named so failures are easy to read. Each case checks four things: the null return, that the error starts with the path, the exit message with the full path (regex-escaped, since paths contain dots), and that the module is not loaded. The two newline names go into the existing invalid-name loop, and the compile check sits next to the `a;touch pwned` case, before the assertion that the build log is still empty.